The background page tests put their picture files in a scratch directory named only after the process id under the system temp directory. It is never removed, and every test in the program shares it. So the two locale runs, or cases run in parallel, can collide on the same file, and old files pile up. Each test should get its own directory, and that directory should be removed when the test ends.

Today a free PictureDir(sub) in the anonymous namespace builds QDir::tempPath() plus "pexaro-bg-" plus the application pid, then the sub name. It creates that path, writes a 400 x 200 blue bild.png into it and returns the path. Nothing deletes it afterwards. Because the name depends only on the pid, every test case in the process writes to the same place. The instrument and document fixtures have the same problem with their own Temp helpers: one uses the pid, the other a static QTemporaryDir. A shared TTempDir in TestSupport.h now creates a fresh directory and removes it with its contents when it goes out of scope.

I move PictureDir into BackgroundPageTest as a const member and give the fixture a TTempDir member named TempDir. The path then comes from TempDir.File(sub) and lives exactly as long as one test. The mkpath call and the picture writing stay as they are, so the tests that use it need no other edits. Building the path from TempDir lets me drop the QCoreApplication include, which only served the pid. A static per-program directory would still be shared across cases, so a per-fixture member is the right scope. The existing tests already check relative picture names against the project directory. They should still pass with the new location, since sub-directories keep their relative layout inside TempDir.